An Oracle DATE stores a date and a time with no zone, but decoding it gives a local-time value. That value depends on the machine's time zone. A time that the local clock skips or repeats at a daylight-saving change does not come back as stored. Every date and time a DATE can hold should decode to exactly that reading, whatever zone the machine runs in.

Right now DecodeDate takes a QTimeZone that the caller gets from LocalZone. LocalZone returns the system zone only when its offset now matches local time; otherwise it returns an invalid zone. DecodeDate then builds the QDateTime in that zone, or as plain local time when the zone is invalid. So the result always goes through some local zone's rules. In Berlin, 2024-03-31 02:30 falls in the gap. In São Paulo, midnight on 2018-11-04 is skipped and 23:30 on 2019-02-16 repeats. These values cannot round-trip as themselves, and the zone lookup exists only to make local time cheaper. I'm not going to look up the zone more cleverly, because a DATE has no zone to apply. Instead I'll build every such value as a calendar reading through a shared UTimeUtil::CalendarDateTime, which uses Qt::UTC. LocalZone and the zone parameter go away.

Other places that build zone-less date-times should switch to the same helper so values compare equal. That covers the TDacValue conversions, the date-format parser, and the vkDateTime comment. Callers of DecodeDate elsewhere probably still pass LocalZone() and need a look. The test should run under UTC, Europe/Berlin and America/Sao_Paulo. It should cover gap and repeated-hour readings plus year 1, -4712 and 9999-12-31, and check that each decodes to its own date and time.